The `tillegg` command cannot work on the very models it is meant to fix. A model whose own data fails validation, such as an IFC model with no heated area or a spreadsheet with an infinite area, is refused before any supplement can be produced. `tillegg` should read such a model anyway, so that the supplement it writes can supply the missing or bad value and the model can then be imported.

Today `tillegg` calls `kjor::les_modell(arg.modell, std::nullopt)`. When `inndata::sjekk_bygningsdata` fails, `les_modell` records the error in `modellfeil`. Because no supplement was passed, it then throws that error right away. The check exists for `import`, where a model that is invalid and has no supplement should fail and name the value. For `tillegg`, though, an invalid model is exactly the input it exists to handle. I could pass some dummy supplement path, but that is a hack. A better option is a `krev_gyldig` parameter that defaults to true, so every other caller keeps its current behaviour. With it false, the throw is skipped and the model is returned as read. Errors such as a non-BIM file still throw as before.

The header comment needs a sentence explaining the new parameter. A test should run `tillegg` on a CSV with `areal` set to inf, check that the written prosjekt.toml carries `oppvarmet_bra = 100.0`, and then check that `import -t prosjekt.toml` succeeds.